When the serial link to the meter stops delivering frames, the recording side never learns of it with a reason. That happens when the meter goes quiet, the device cannot be opened, or the port is pulled. It also never learns the exact moment good data flows again. Both the program and the unattended recorder should hear of each gap once, with a readable reason, and hear that the link is back only at the first properly framed data. This lets the data file's event log record link-lost and link-restored truthfully. Noise bytes must not count as recovery.

Today SerialLink reports its own events through OnEvent: Opened, OpenFailed, Lost, Silent, Flowing. These are per-recovery details. Flowing fires as soon as any bytes arrive after a silence, and nothing tells an owner "the link is down, here is why" once per gap. The new recording-events log needs exactly that, and it needs it under both recoveries, the asking one and Reconnect. So I am adding OnLinkState(bool restored, QString why) and a private LinkDown that latches a linkDown flag. SilentLongEnough, the lost branch in CheckReconnecting and the failed Reopen all call it. Each passes its own wording: "no frames from the meter for more than N s", "the port was lost: …", "the port cannot be opened: …". Later calls inside the same gap do nothing. Restoring happens in MSComm1_OnComm. It only fires if FramesCut minus FramesDropped grows across receiver.Receive, so garbage bytes that make no good frame leave the link down.

I could have hung this off OnEvent and Flowing. That would report recovery on stray bytes. It would also repeat across retries, because OpenFailed is only deduplicated by text, and it covers the Reconnect path only. A single latched state is simpler for the owner.

The test should pin four cases as data rows. The first is silence with the asking recovery, where the rig answers Yes to every prompt and none may be declined. The second is silence under Reconnect. The third is a device that refuses to open from the start. The fourth is a port that closes after one frame and then refuses. In each, a long silent stretch yields exactly one "down" with the exact reason. After reopening is allowed again, more ticks and a "no frame here" delivery still leave one entry. A real frame then adds a single "up".